The platform readiness checks write their outcomes straight into the run report and set its error themselves. That ties the checks to the report module. Their unit tests cannot see which checks ran, in what order, or whether each one passed; they see only the final boolean and the logged critical line. I want whoever runs the checks to be told each outcome as it becomes known, and I want to be able to run them without collecting anything. The report should still record every check, and the tests should be able to verify the whole sequence.

Today `kpa_platform_checks_run` takes no arguments. Each step goes through `check_outcome`, which calls `kpa_run_report_check` with passed or failed. On a failure it also logs the message with `g_critical` and hands that message to `kpa_run_report_set_error`. So the platform module includes the run-report header and depends on report state just to do its job. In the test, `run_check_case` can assert only the return value, the expected critical message, and the hardware call counts. Whether the right check failed, or whether later checks were wrongly recorded, goes untested.

I'll turn the dependency around. The checks get their own enum in the platform header, covering rtc open, rtc read, secure boot/setup mode, model setting and no platform key, plus a count. They also get a name lookup, so the report can still print the same strings. `kpa_platform_checks_run` takes a callback and user data, and the callback may be NULL. `check_outcome` keeps the critical log and then tells the observer the check, whether it passed, and the message only on failure (NULL on a pass). I prefer this to having the tests initialise and parse the run report. A unit test of the checks shouldn't need the report machinery. The callback also lets the program's entry point, which probably owns the report, forward outcomes and set the error itself. That caller, and whatever used the report's own check enum, still need a look and an update, because the checks no longer set the report error.

The observer lives in file-static variables that are set at the start of every run, so a NULL run after a recording run won't call a stale pointer. The `&&` chain stops at the first failure, so nothing is reported after it, and the test can rely on that. For the leap ioperm case the test expects two critical lines. Only the check's own message goes to the observer, and that test passes NULL anyway. The fake-keystore test passes NULL too.

In `run_check_case` I'll collect outcomes into a vector of small records, storing an empty string for a NULL message. Then I assert the following. When ready, exactly `KPA_PLATFORM_N_CHECKS` entries arrive. At least one entry always arrives. Entry i is check i, so order and contiguity are pinned. Every entry passes except the last one when not ready. A passing entry carries no message, and the failing one carries exactly the case's critical string. That last point ties the observer's message to the logged line.

The test file needs `<string>` and `<vector>` for the recorder. The hardware call-count and pause assertions stay as they are. They still check that the checks stop touching CMOS after an early failure.